The appointment card's save checks live only inside the window setup, with their order and warnings. The checks before the WhatsApp confirmation have no declared order either, so none of it can be tested without the window. The required fields and warnings for saving and for sending the confirmation should be declared apart from the window, in a fixed order, so they can be checked without opening it.

Today appointmentCard() fills c.required with a literal list of RequiredField entries: date, days of notice, services, client name, mobile, each with its warning. The header defines AppointmentScreen as a std::function reading a field by control name. That works for the window, but nothing outside Qt can ask which field is missing first. I'll declare appointmentSaveChecks() and appointmentWhatsAppChecks() in the header as ordered tables of RequiredText. I'll point AppointmentScreen at the shared CardValues, which lets a test feed a plain map and call firstMissing on either table. The client card gets the same treatment, so the window converts the tables with requiredFields() rather than keeping its own copy.

A test should pin several behaviours. With only the mobile missing, Save warns about the mobile, and the WhatsApp check names txtCel. A date of a single space counts as missing. The confirmation needs only the date and the mobile. With just those two filled, Save stops at txtAvviso.